When a voice is built, the final status only says "Done - 59 compiled." It gives no hint of where the voice file went or how big it is. Users then have to go looking for the file. The message should name the file's full path and give its size in a readable form.

Today BuildVoice passes folder plus VoiceFileName straight into writeVoice. On success it returns Outcome::done with only the sample count. I'll keep that path in a local so the same string feeds both writeVoice and a QFileInfo. Then I can report the absolute path with QDir::toNativeSeparators, so Windows users see backslashes, along with the file's size. The size needs a shared formatter, SizeText in the job I/O helpers. It uses decimal units and the locale's decimal point, so other reports can use it too. Because it is shared, I won't format the size inline here.

The translatable string gains %2 and %3, so I'll add a translator comment that explains all three placeholders. The path and size go in a single arg call, so a path containing "%" can't be read as a placeholder. Tests need updating. The build test should expect the path and "303 bytes" for the one-byte samples. The speak test's combined line has to change too. SizeText needs its own cases at the byte/KB and KB/MB edges, where 999500 bytes must give 1.0 MB.